Our plugins share one helper for fetching a search answer into memory, but every plugin that saves an NZB to disk, or talks to an account service, still carries its own hand-built libcurl transfer. Those copies drift apart in option order, error text and where failures are reported. A file that was only partly written can also be handed on as if it were complete. I want downloads to disk, POST requests, transfers without redirects and per-plugin failure lines (optionally in the Downloads list) to go through the same shared path. Memory answers should also be freed reliably on every early return.

Today `FetchToMemory` is the only shared transfer. It always follows up to three redirects, sends no body and logs fixed texts to Log. Only the failure format, `userPwd` and the connect timeout vary per plugin. The NZBMatrix and Newzbin plugins each define their own `WriteToFile` and `TempFolder` and do their file downloads outside this helper. The account plugins send the user's password or API key and may need POST and no redirects. None of that fits the current `FetchOptions`.

I will widen `FetchOptions` with `followRedirects` (default true, so current callers are unchanged), `postFields` (set as CURLOPT_COPYPOSTFIELDS after the write data, with escaping left to the caller), `noHandleMessage` and `reportToDownloads`. That last one sends both failure lines to LogDownload instead of Log. Then I add `FetchToFile` and one exported `WriteToFile`, both built on a single internal transfer routine, so every plugin sets options in the same order. That beats adding a second, parallel file helper, which would drift the same way the copies do now. The caller opens and closes the FILE. I considered having the helper own the file, but the plugins decide names and cleanup, so ownership stays with them. The header needs cstdio for FILE.

There are two edge cases. A short fwrite makes libcurl fail the transfer. A successful transfer whose fflush fails must also be treated as CURLE_WRITE_ERROR. `FetchToMemory` keeps freeing the answer before the transfer and again on failure. `AnswerGuard` wraps a ReceiveBuffer and calls `FreeReceived` in its destructor. Copying is deleted so the buffer cannot be freed twice. Both plugins then need to drop their local helpers and include the shared pieces, and their NZB naming still needs a look. Tests should check that a short write or flush failure returns Failed, that redirects are off when requested, that the messages go to the chosen list, and that the guard frees its answer on scope exit.